Cloud sync still changes some of an idea's files without holding that idea's folder lock. It writes the cloud summaries after a listing, deletes orphaned device summaries, and removes or copies ideas the service no longer holds. Meanwhile another instance or process may be fetching, saving or holding the idea open, and their writes can collide. Every change to an idea's files, and every read that decides it, should happen under the idea's lock. An idea locked elsewhere should be left for a later pass. Uploads should also know whether the service still holds the idea being sent.

Today `saveCloudIdeasJson` calls `WriteIdeaJsonFile(target, stored)` for every listed idea whose cached summary differs. It does this whatever else has the idea open. `deleteOrphanedClientJsonFiles` collects summaries whose document is missing and deletes each with a plain `deleteFile()`. Between that check and the delete, another instance's fetch may put the document in place, and its summary would then vanish. `removeIdeaGoneFromService` builds its own `IdeaFolderLock`. It copies a kept idea through `host->DuplicateIdea(document, copy)` from a path. Then `removeIdeaFromDevice` deletes the folder and both summaries by name, with no lock passed in.

The cause is that the lock is a local detail of one function, not a requirement of the operations that touch files. I want the file operations themselves to need a held lock. Removing the folder and removing or writing a summary become `cloud::RemoveIdeaFolder`, `cloud::RemoveSummary` and `cloud::WriteSummary`. Each takes a `HeldIdeaLock`, so a caller without the lock cannot make the change. A small `withIdeaLock` tries `TakeIdeaLock` on the idea's folder. When that fails, it asks the host to lend the lock of the idea it has open (`WithOpenIdeaLock`). It returns false when neither works, and the caller logs and waits for a later pass. A cloud summary that is skipped this way is rewritten by a later pass; the comment at the write says every stage leaves such an idea alone. For the orphan sweep I recheck that the document is missing once the lock is held, because the first check ran without it.

The removal path needs generalising, because keeping a copy and then acting is not only a matter for gone ideas. I turn it into `actOnIdea`. Its `decide(openHere)` callback returns Leave, Act or KeepThenAct, its act callback receives the lock, and an optional `copyOut` reports the copy. The copy is made from the lock when this pass holds it, or through `DuplicateOpenIdea(uuid, copy)` when the controller has the idea open here. For the open-here case I snapshot the document and summary as `OpenedFile`s before deciding. After copying, I take the lock again and check `StillThere()`. A save, or the idea opened again after the copy took its place, is a new file, and it must not be removed. When the pass held the lock from the start, nothing can change underneath it, so that check is not needed. `removeIdeaGoneFromService` becomes a thin wrapper that maps `GoneIdea` onto `IdeaAct`. The "model changed, wait for save" test moves into its decide callback. The gone-idea decision moves out of the lambda in `deleteIdeasRemovedFromCloud` into `decideGoneIdea(uuid)`, so other callers can reuse it.

For uploads, `runPass` now builds an `onService` set when it syncs a single idea. Listing result 0 fills the set with every parsed UUID, and result 4 means no such idea, so the set stays empty. A library pass gets `std::nullopt` and asks per idea through `serviceHolds(key, uuid)`. That helper returns false on result 4, true when the single listing names the UUID, and nullopt when the answer is unusable. How `uploadIdeaFilesToCloud` uses this still needs a look, but probably it keeps an idea gone from the service from being re-sent as if it were new.

Other code changes with this. The host interface needs `DuplicateIdea` from a lock, `DuplicateOpenIdea` and `WithOpenIdeaLock`. `LoadClientIdeaJson` takes a lock. The download path's `PendingTransfer::lock` becomes a `HeldIdeaLock`. The upload stage rebuilds its summary under `withIdeaLock`, and a converted preview is made in a temporary folder, so sending writes nothing into the idea.

Tests should pin down these cases. A cloud summary is not written while another holder has the lock, and it is written on the next pass. An orphan summary survives when the lock is held elsewhere, or when the document appears before the lock is taken. A gone idea open here is copied and then left when it was saved after the copy. A single-idea pass with result 4 passes an empty set, not nullopt.